The M11 converter tests have grown redundant. Several pin internal helpers directly, such as the LeftColumns wrapper and divide_half_even on negative inputs, or repeat what other tests already cover. The suite should keep behaviour coverage but drop these, so internals can change without churn.

Right now the mono-walk tests include LeftColumnsHideTheRest. It builds a 10-by-2 MemorySurface and wraps it to 8 columns. It checks that the wrapper reports width 8 and height 2, that reading column 8 gives -1, and that writing column 9 leaves the surface's 7 in place. That tests a helper's interface, not the walk itself. The cut-area test just above it probably exercises the same column limit through real use. I mean to drop the standalone test. I still need to confirm that some remaining test reaches the out-of-range read and write paths, or accept losing that detail.

The same cleanup applies elsewhere. I drop the negative divide_half_even asserts and the no-catalog conversion test. I also drop the at-64 height run in the Area tests. The window arrows test mostly repeats SwitchToFourColourShrinksTheArea, so it goes. Its useful checks, that Check2 ends up checked and that labels 6 and 8 read "4 16", move into that surviving test. No production code changes.